Finding the bounding box of non-transparent pixels is slow on large images. The per-row scan that finds the first and last pixel with non-zero alpha reads only a couple of 64-bit words per step, which is too fine-grained for wide rows that are mostly transparent at the edges. I want that scan to cover much more of each row per step, ideally a cache line's worth, so trimming or fitting large mostly-empty images is noticeably faster. The bounds it reports must not change.

Right now `alphaBounds` walks each row from the left until it hits a visible pixel, then from the right down to the last one. The `visible` lambda copies two 64-bit words with memcpy, ORs them, and tests the result against `alphaWordMask<T>()`. So `kStep` is `2 * kWordPixels`: four pixels for 8-bit samples and two for 16-bit. Each step therefore checks only 16 bytes. On wide rows that are mostly transparent this means many tiny iterations, each with a branch. Rows already run in parallel through `qb::parallelForRows`, so the per-row inner loop is the part worth speeding up.

I want each step to read 64 bytes, one cache line, as four unaligned 16-byte SSE2 loads. I OR the four loads together, AND the result with the 64-bit alpha mask broadcast into both lanes, compare each byte with zero, and call the step visible when the movemask is not 0xFFFF. The alternative is to keep the scalar memcpy approach with eight words. That would probably compile to something similar, but the intrinsics make the cost explicit and keep the test branch-free. Rows are not aligned to 16 bytes, so I must use loadu. `kStep` becomes `8 * kWordPixels`. The mask is the same per-word pattern, so broadcasting it with `_mm_set1_epi64x` keeps the alpha positions correct for both 8-bit and 16-bit samples. The lambda captures `mask128` now; `mask` stays in the outer capture list.

The trailing loops after the coarse scan still need a look. A larger `kStep` means narrow rows, or the leftover width below one step, fall entirely to whatever pixel-wise fallback follows. That fallback must still cover those pixels. Tests should pin down identical bounds across widths around multiples of the new step: widths below one step, fully transparent rows, single visible pixels at each edge and at step boundaries, and both sample types.